The test fixture source does not compile: two of the private data-seeding methods, the one inserting expense rows through `desdis` and the one recording liability movements through `con`, are never closed. The following documented setup routines then land inside them. The fixture should build again so the annex and fiscal report checks can run.

Right now the method that ends by calling `desdis->execute` for the "Promoção do turismo" row has no closing brace. The same goes for the method whose last call records the "Pagamento de passivos reconhecidos" payment at `saldo / 4` through `con->execute`. Each one runs straight into a comment that introduces the next setup routine: the first comment covers the annex 4 and 7 cases, the second what the fiscal management report reads. C++ does not allow a function definition inside another function, so the class stops compiling at those points. The braces were probably lost while these new routines were being put in.

The fix is to close each body right after its final `execute` call, with a blank line before the next comment. I considered moving the new routines elsewhere instead, but the comments already sit where they belong. Only the nesting is wrong. After the fix I still need to check that the braces balance for the rest of the class, since an extra or missing brace further down would show up next. The proof is simple: the file should compile and the existing suite, including the annex 4, annex 7 and fiscal report checks that use these fixtures, should run.